Every indicator adapter returns its per-bar value as a std::optional<double> through a virtual call. The engine makes that call for every slot on every bar, and rebuilding the optional through memory stalls each time. The per-bar indicator path should avoid that cost. Custom adapters, including the test ones, must keep their current semantics.

Today IndicatorAdapter::update is pure virtual and returns std::optional<double>. Engine::update_indicators calls it for each slot, and the result crosses the virtual boundary through memory: a byte store for the flag and a wider load for the whole thing, which stalls on every bar. I will make the virtual hook return a bool and write the double into an out parameter. I will keep a non-virtual update that wraps the hook, so callers that want an optional still get one. The engine will call the hook directly. Changing only the engine while keeping the virtual optional would not remove the round trip.

Every override has to move to the new hook. That includes SingleAdapter and MultiAdapter, the script adapter, FeedProbe, and this test's RangeSum. Each must leave out untouched and return false on the same paths that returned nullopt before. For MultiAdapter, held_ and has_value_ must still change only when there is a value. Tests should check that update still yields nullopt during warm-up and on an invalid candle, that the state stays unchanged on bad input, and that the values match once warmed.